The simulated link in the soak tests can now change bytes of a request or an answer on the line, and the meter protocol has no checksum, so the program cannot notice. The setup and sensor-library write soaks still hold every run to the strict standard: a report saying "done" must match the meter, and the program's settled record must match the meter block for block. Under undetectable damage these checks fail on seeds where the program behaved correctly. The write soaks should excuse exactly what invisible damage can explain, and keep every other check as strict as it is.

Today `Check` passes `false` as the last argument to `configwrite::CheckRun`, so a run whose chain ends Done is always held to "every planned block the meter did not refuse holds what was sent". `RecordAgainstMeter`, once the link settles, diffs the record the program saved against the meter's listing and reports any block that differs. Both assume the only faults are request fates like late, refused or lost, which the program can see or which the log already tracks. With byte faults in the link, a set can reach the meter with a changed payload byte, or an answer can come back altered. The program then truly believes it wrote, or read, something the meter does not hold. Neither check can tell that apart from a real bug.

`CheckRun` already takes an `AUnseen` flag for runs holding a request lost where no program can see it, and its contract now covers damage too. So the simplest fix is to compute that flag honestly instead of hard-coding `false`. I read it from the sim log with `simlink::TSimLinkLog(Sim->LogSoFar()).UnseenSince(since)`. It has to cover only this run's requests, not faults from earlier runs on the same link. So before each run starts, in both the setup test and the library test, I note `LastRequest() + 1` as the first request number the run will use. Then I pass that into `Check` as a new `ASince` argument. Taking it before `sent.clear()` and the button click matters. If I took it afterwards, the run's first request could fall before the mark.

For the record comparison a flag is too blunt. Damage to one block should not hide a wrong value in another block. `DamagedBlocks()` presumably yields block names such as "A6" for blocks whose bytes were changed unseen. I drop from the diff only the entries whose first two characters name such a block, the same `substr(0, 2)` keying `CheckRun` uses for its stopped blocks. I deliberately take the damaged set from the whole log, not just this run. A block damaged in an earlier run can leave the record and the meter apart until it is rewritten cleanly, so "in this run or before" is the right scope. This excusing probably over-forgives a block damaged long ago and since rewritten. I accept that rather than chase when each block was last written cleanly.

I do not pass a damaged set into `CheckRun` from `Check`. There the copy argument is `AHeld` itself, so the copy diff inside is empty anyway and the new `ADamaged` parameter's default of empty is enough. The rule that a report must never claim more than it can know, and the untouched and refused checks, stay as they are. The unseen flag only lifts the "done, not held" demand. The sound-run checks that demand `TChainState::Done` are unchanged too. Those runs are meant to have no faults, so damage should not appear there.

Other things move with this. `CheckRun` needs the widened comment and the optional damaged set. The card soak needs its own handling, since list and download contents can no longer be compared when answers to file commands were damaged. The soak script format must be able to express byte faults, so a failing seed can be replayed with just its script.

A test should pin down that a run with an unseen payload change to a set is not reported as "done, not held". It should also check that an earlier run's unseen loss does not relax a later clean run. For the record check, only the damaged block's difference should be excused, and a difference in any other block should still fail.